A run with --screenshot is meant to finish by itself, but any message box or question that comes up during it opens a modal dialog and waits for a click. An unattended screenshot or test run can then hang forever. Under --screenshot, messages should go to standard error and questions should take their second answer, so nothing waits for a player.

Today ShowMessage always builds a QMessageBox on g_dialogs.parent and runs it. ShowQuestion does the same and returns 1, 2 or 3 depending on the button pressed. Both block on a modal dialog. That is fine for a player, but in a screenshot run nobody is there to click. The fix belongs in this dialog layer, because every caller already goes through it; chasing down each place that might ask something would miss some. I add a run-wide flag to TShellDialogs with a setter. When the flag is on, ShowMessage prints the text to stderr and returns, and ShowQuestion prints the question with the chosen answer and returns 2. I pick the second answer because it is probably the cautious choice at most call sites, but that needs a check per caller.

The header needs the declaration. Main should turn the flag on when --screenshot is non-empty, and it should do so before FileNames_Create, which can already call ShowMessage on an error. A test should pin down that a screenshot run hitting a message or question exits instead of hanging, with the text on stderr and 2 returned.